The Monte Carlo mean test in ComputeMultiDimPod builds its two-column input in a roundabout way: it creates one column, resizes, copies it and then overwrites the first. That is hard to read. The input should be written directly, and the test data must stay exactly the same.

The test MonteCarloMeanIsTheAverageOverTheNuisanceNotTheCentre needs a 21×2 matrix. Column 0 holds the constant 3.0. Column 1 runs evenly from 0 to 1 as the nuisance, and y = n² over it. Today X starts as a single LinSpaced column and is grown with conservativeResize. The new column is filled by copying column 0, and only then is column 0 set to 3.0. The end values are right, but the reader has to trace three steps to see which column is which. A reader could also suspect the resized column is left uninitialised, even though it is filled straight after.

I will allocate X as 21×2 up front, set column 0 to the constant, and assign LinSpaced(21, 0.0, 1.0) to column 1. The data is the same, so y, the polynomial fit, the constant residuals of 0.1 and the assertions stay as they are. The test still checks that the mean is the average over the nuisance (1/3) and not the value at the centre (1/4).